The velmora-save usage and help text is English only, so players on a Japanese desktop get no help they can read while the game itself may speak Japanese. I want `velmora-save --help`, and the usage shown after a bad argument, in Japanese under a Japanese desktop (from LANGUAGE or from LANG when the other variables are empty). Any other language, and the C locale, should still get the English text. velmora-sim's help should follow the same rule.

Right now UsageText holds the English block wrapped in velmora::Untranslated, and Usage() prints velmora::Tr(UsageText) to standard error. So the text is already routed through the translation lookup; only its wording is English. I am making the Japanese wording the source text in Untranslated and leaving the Tr call as it is. That follows the direction the velmora-sim usage and help are taking. The English then has to come from the translation side for non-Japanese locales. I still need to check that an English entry exists whose key matches the new Japanese block exactly, including every line break. A single differing character would leave French, German or C-locale users with Japanese help. I rewrite the text rather than translate it word for word. "使い方: " is wider than "usage: ", so the continuation lines are indented by eight spaces so they line up, and the descriptions of check, dump and new keep their meaning, including exit 1 when new is refused and when output cannot be written.

The help test should loop over several environments and check the first line of each: LANGUAGE=ja, and LANG=ja_JP.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES cleared, give "使い方: velmora-save check FILE". LANGUAGE=en, LANG=fr_FR.UTF-8 and LANG=C give the English "usage:" line. Exit code 0 should be checked in every case. The bad-arguments test searches for "usage:", so it has to pin LANGUAGE=en or it would fail on a Japanese developer machine.